When a folder is listed and a file from the listing is then removed or moved, a name beginning with ':' does not reach that folder's file. Joined through QDir, it comes back as a Qt resource path, and QFile then acts on the file of that name in the process's current folder. Clearing backups or day-copy leftovers can therefore delete the wrong file. Names like "..", ".", an empty name, or one holding '/' or '\' should also never lead anywhere. A name from a listing must only ever act on that folder's own file.

Today, code such as removeDailyCopyLeftovers and clearBackups lists a folder and calls QDir::remove on each name, or builds the path with QDir::filePath. QDir counts a name starting with ':' as an absolute resource path, so it returns the name unchanged. When no such resource exists, QFile treats ":x.saving" as a relative file and resolves it against the current folder. The folder we listed is not consulted at all. A stray file named like a backup, sitting in whatever folder the program runs from, could be removed, and the listed one would be left behind.

I want one small helper, childPath(folder, name), that joins a listed name to its folder and refuses anything that is not a plain child. It returns an empty string for an empty folder, an empty name, "." or "..", and any name containing '/' or '\'. Otherwise it joins with exactly one separator, so "/st/image/" and "/st/image" both give "/st/image/1.bmp". A folder that itself begins with ':' gets a "./" in front, so the result is never read as a resource. This is simpler than patching each caller with QDir::cleanPath or a resource check. cleanPath would still leave the ':' prefix alone and would quietly collapse "../etc" instead of rejecting it. Names with dots inside, like "a..b", or hidden ones like ".3.avi.part", must still pass.

The callers switch to QFile::remove on the helper's result. In clearBackups, an empty path means the name is skipped. In removeDailyCopyLeftovers, an empty path simply makes the remove fail and log, which is acceptable there. Other places that list a folder and act on its names, such as moving stills between examination folders, probably need the same treatment and should get a look.

The tests should pin the mapping row by row: plain, trailing slash, hidden, colon-first name, colon folder, inner dots, and each rejected form. A test on disk should put ":x.saving" both in a temporary folder and in a temporary current folder, remove it through the helper, and check that only the listed folder's copy is gone. It should restore the current folder before asserting.